The spin button's face (the frame, the diagonal split, the raised or sunken bevels on each half and where the up and down marks sit) is computed inside the painting routine. The only way to check it is to render an image and inspect pixels. The rules are subtle: marks are centred with round-half-to-even, a pressed upper half sinks its mark one pixel further, and pressing swaps light and dark edges. I want this geometry checkable in ordinary unit tests without painting, with the drawn result unchanged.

Today `drawFace` does everything in one pass. It fills the button colour, draws a frame rectangle and a frame-coloured diagonal from the bottom-left to the top-right, then picks light or dark for each bevel edge from whether `spTop` or `spBottom` is pressed. It then places the glyphs. `glyphCorner` rounds `centre - extent / 2.0` with `std::nearbyint`. The up mark is centred on a quarter of the width and height plus a shift of 1, or 2 when the top is pressed. The down mark is centred on three quarters, minus 1. The glyph patterns are inline string literals passed to `glyphFrom` as an initializer list. None of this can be asserted without a QPainter and a pixel comparison.

The cause is structural. The geometry is tangled with the drawing calls, and `glyphCorner` sits in an anonymous namespace. My plan is to move the pure part into a Qt-free header. It will describe each line as endpoints plus an abstract colour (frame, light or dark), give functions for the up and down glyph corners, and hold the two glyph patterns as constant arrays. `drawFace` then just maps the abstract colour to the palette's Active Shadow, Light or Dark and draws each line in order. I could expose `glyphCorner` alone and test images for the rest, but pixel tests depend on QPainter details and would barely describe intent. A plain list of lines lets a test state rules like "a pressed lower half darkens its own diagonal edge and adds a second".

The mapping function switches over the colour and falls through to Dark after the switch, so the lambda always returns. `glyphFrom` has to accept a fixed-size array of `const char*` instead of an initializer list of `string_view`, so it becomes a template on the size and takes its width from `std::string_view(rows[0])`. `<cmath>` leaves this file once the rounding moves out, and `<initializer_list>` once `glyphFrom` stops taking an initializer list.

The edge cases all concern preserving pixels. Draw order matters, because later bevel lines overwrite earlier ones and the frame diagonal is drawn before the bevels. The line list must keep the current sequence. The frame rectangle is currently one `drawRect(0, 0, w-1, h-1)`, but the new loop only draws lines. The frame probably has to become its four edge lines, and I need to confirm that this gives the same outline with a one-pixel pen. The conditional lines also need care. The upper half's dark diagonal appears only when the top is not pressed, and the extra dark line from (3, h-2) to (w-2, 3) only when the bottom is pressed. Rounding must stay `nearbyint`, that is half to even, so 2.5 goes to 2 and 12.5 to 12.

Other parts of the project still need a check. The new header has to be in the build and includable from the test target. The tests use `spNone` and `spTop` unqualified, so I should confirm how `TSpinPress` is declared and that this works.

The tests should pin down the glyph corners on an 18-pixel face with a 5 by 3 mark: (3,4) for the up mark at rest, (4,5) when the top is pressed, and (10,11) for the down mark. On a 20-pixel face with a 5 by 5 mark, the up mark lands at (3,3) and the down mark at (11,11), which shows the half-to-even rounding. For the bevels, I will count dark lines running up-right along the diagonal: one at rest, none with the top pressed, and three with the bottom pressed. The frame diagonal must not count, because it is frame-coloured.